The authoring tools' output replacement today only refuses a symbolic link at the last name. Links in the folders leading to that name are followed freely, including another user's links in shared sticky folders. The name's folder can also be swapped between the look and the rename. The wanted outcome is that folder-position links obey the same sticky-folder rule, and that the replacement stays in the folder that was looked at.

Right now CHostNameReplacement keeps only the host path of the name, a host path for its temporary file and a descriptor. The folder comes from string slicing, FolderOfName. The name's kind is checked with lstat on the full path, and the rename goes through path strings. So a link anywhere before the last component is followed without any check. The folder that is checked can also differ from the folder the rename lands in. I'll walk the path once with ChaseHostPath using HostChaseEnd::NameItself. The walk applies the sticky-folder rule to links in folder positions and hands back a held folder descriptor. I'll keep that folder as a CHostDescriptor member, along with the name inside it and the temp name inside it. The look can then use fstatat and the replacement can use renameat relative to that descriptor.

A walk that ends at "." has to fail with EISDIR. GetHostNameKindAt should move onto the same walk. A test has to cover both a link at the name and a link in a folder position. It has to show that the folder owner's link and a group member's link in a 1775 folder are still followed, and that a stranger's link in a 1777 folder is refused. It should also run with the chase fallbacks switched on as well as off.